The comment on https_new says a reference to the context is stored in *ctx. A caller may take that as their own reference and free it on their own. The comment should say who owns that reference and that releasing the session is what drops it. Otherwise callers may free the context twice or leak it.

Right now the header comment for https_new says that on success "a reference to the context is stored in `*ctx`" and the session is returned. It never says who drops that reference. A caller reading it could call SSL_CTX_free on *ctx next to freeing the session, which would over-release the process-wide context. A caller could also skip freeing it, which leaks a reference per connection. The function's behaviour is fine. The gap is only in the comment.

I'll reword the success clause so *ctx just names the session's context. The reference taken for this connection is dropped by ReleaseTlsSession, and it must never be freed apart from that. I leave the failure path and the 3 s handshake wording as they are. I still need to check that ReleaseTlsSession really frees that reference and that no caller frees *ctx on its own. A test could count references on the shared context across one accept and release and expect the count to return to where it started.